Runs made with the batch tool's default generator are not independent across consecutive seeds. Replicas and sweeps seed their runs S, S + 1, and so on, and the k-th draws of those seeds come out evenly spaced. The statistics this produces are skewed, and small lattices suffer most: a 1 x 1 lattice at 0.3 comes out with an exit probability near 0.75. The default should become the generator without this fault, pcg64, so that sweeps give trustworthy numbers. Anyone who still picks `--generator original` for more than one run should get a one-line warning about the correlation.

Today both the batch runner and the sweep use the original generator unless told otherwise. The sweep plan's generator field defaults to GeneratorChoice::Original, and the batch options probably default the same way. Many of the batch tests rely on that. ModelRunWith has OriginalGenerator as its default template argument and says it steps the lattice "as the main loop steps it". Several tests then compare the runner's output against that model with no generator flag at all. These include the one-step-at-a-time match, the start-from-file test, the until-consensus test, the CSV test and the original-generator, uniform-sites case.

The root cause is how seeds are assigned. Replica seeds are consecutive, and the original generator maps consecutive seeds to draws that are evenly spaced at each position. The runs therefore move in lockstep, and on tiny lattices the exit probability drifts well off its exact value. I could hash or scatter the seeds before handing them to the original generator. That would change the meaning of every existing seed, though, and the pcg64 generator is already there and free of the fault. Making pcg64 the default is simpler and honest. I keep the original generator selectable, because it is the model's own path, and add a note whenever it is used for more than one run.

Every test that relies on the old default now has to say `--generator original` explicitly. That covers the single-run model match, the file start, until-consensus and the CSV test, and the comment on ModelRunWith should mention the flag. In the every-generator test, the defaults case becomes pcg64 with original sites, compared against the Pcg64Generator model with no arguments. The original-generator cases name their generator, including the uniform-sites one. The replica test's choice list now leads with the two original-generator cases, followed by the bare defaults and uniform sites, which now mean pcg64. The sweep tests expect "pcg64" in the generator column when none is chosen.

The note belongs in a shared helper, noteCorrelatedSeeds. It takes the generator choice and a run count and prints one line to err only when the generator is Original and the count is greater than one. runBatch calls it with options.replicas, and runSweep calls it with plan.runCount(). Both calls are guarded by isFarmLeader(), so a farm of workers prints the line once rather than once per process. In the sweep the call comes after the files are opened successfully, so a refused sweep does not print it.

There are edge cases to pin down. A single original run, whether a plain batch or a sweep with one replica at one point, should stay silent. So should pcg64, whether it is the default or named explicitly. The test walks through seven argument sets and checks several things: every exit code is zero, and the number of stderr lines starting with the note prefix is exactly one when the note is expected and zero otherwise. Counting lines rather than just searching for the text guards against duplicate printing.

Finally, the sweep gains a statistical test. On 1 x 1, 2 x 2 and 3 x 3 lattices at 0.5, and on 1 x 1 at 0.3, the exact exit probabilities are known. With 4000 replicas under the default generator, each such point's Wilson interval must contain its exact value. That test is the real evidence that the new default fixes the correlation.